Paths and found text shown in the UI are turned into UTF-16 by a separate decoder from the one that reads file contents. The two can disagree on malformed or unusual bytes, so a path or match may look different in the status panel than in a file. Use one decoding for both.

Right now ToUtf16 runs its own loop. It steps through the bytes with ICU's U8_NEXT_OR_FFFD and writes surrogate pairs for code points above 0xFFFF. File contents go through DecodeUtf8 instead. The existing test already checks that DecodeUtf8 matches the ICU reference, including its lossy flag. Still, two code paths that replace ill-formed sequences by separate rules invite drift. A broken byte in a path could become a different number of U+FFFD than the same bytes inside a file. The fix is to make ToUtf16 call DecodeUtf8 and ignore the lossy flag. The old reserve call also goes; I assume DecodeUtf8 handles its own growth, but I still need to check that.

The panel-2 PathText helper widens ASCII paths itself and only falls back to ToUtf16 at the first byte ≥ 0x80. That shortcut existed to avoid per-character decoder work. If the shared decoder already has a fast path for ASCII, which the "fast" in its location suggests, the helper is redundant and can become a direct ToUtf16 call. In the Utf8DecodesExactlyAsIcu test I add an assertion that ToUtf16(bytes) equals the decoded text for every sample. That pins the two paths together, covering malformed, truncated and supplementary-plane input.